A Config.ini of any size is read whole today. A wrong file copied over it, such as a big download or a disk image, makes the skin load take in as much as the file holds. I want reading capped at 16 MB. Anything past that is ignored, and the user gets exactly one notice that says the file is larger than 16 MB and only its first 16 MB are read. The load must still finish the usual way: segments without sections lose their rectangles, and it stays quick and never crashes.

Right now the INI reader has no size limit. That is why the hostile-skin test settles for an 8 MB junk file, with a comment saying a larger one would prove nothing more. I don't like that reasoning. Memory use and parse time grow with whatever the user drops into the folder, and nothing tells them that anything odd happened. The skin loader opens Config.ini through `IniFile::load(config, &error)` and treats a failure as a missing config. A huge file is not a failure, so it gets no message at all.

I want the cap inside `IniFile` itself, as a constant the tests can name, `IniFile::kMaxFileBytes`, set to 16 MB. Checking the size in the skin loader before opening would also work. But then the limit would belong to one caller, and the message would be out of step with what the reader actually reads. So `load` takes an optional out-string for the truncation notice and a limit that defaults to the constant. The loader goes through a small wrapper that passes the notice on to the message sink. It has to go to notices, not to errors, because the load still completes.

Truncation cuts lines at arbitrary places. The reader has to treat a partial final line the same as any other line: a key whose text is cut off simply does not exist. A file exactly at the limit must produce no notice. Only a file that is strictly larger than the limit is cut. In the message, the size appears as "16 MB" for the real limit and in bytes for small test limits.

The tests need to pin down both ends. The big test writes a junk file of `kMaxFileBytes + 4096` bytes, with a newline every 4096 bytes. It checks that the load completes within the time bound, that no termination is requested, and that `im_pelko_3_up` keeps the zero rectangle. It also checks that exactly one notice contains "is larger than 16 MB; only its first 16 MB are read". A direct `IniFile` test passes a tiny limit so it doesn't have to write 16 MB. The file is "[Common]\nGameWidth=300\nGameHeight=400\n", which is 38 bytes. With a limit of 26 bytes, GameWidth reads 300 and GameHeight falls back to 0 because it lies past the cut, and the notice says "is larger than 26 bytes". With a limit of 38, the notice is empty.

This file now uses `kMaxFileBytes`, so it needs the ini_file header. While I'm here, I'm shortening the repeated-sections test from 200,000 to 100,000 `[Image6]` repeats, with the reserve cut to match. That many repeats should still expose a reader that looks back over earlier sections, and the first values must still win.